Adding annotation entries to a document that has already been built is much more expensive than it should be. Every call to `AnnotationTable::finish` after an append merges and re-indexes the whole table from the first entry, even though everything before the new appends was already merged and indexed. Inserting entries one at a time into a large built document therefore costs time in proportion to the table each time. Only the newly appended entries should be merged and indexed. A repeated path must keep its original place and take the new list. New paths go last. Existing entries must be unaffected.

Right now `append` sets the `appended_` flag, and `finish` returns early only when that flag is clear. Otherwise it clears `index_`, allocates a fresh index sized for all slots when the table is over `kScanLimit`, and walks every slot from 0. For each slot it calls `find_index_below` against the survivors so far and folds repeats into the earlier entry. That is fine for the first build. But when an entry is stored into an already built document, the table is appended to and finished again. The whole walk is redone, and so is the whole index, even though the leading entries cannot have repeats among themselves any more.

I'll replace the flag with a count, `merged_`, of the leading entries that are already merged and indexed. `finish` then starts both `kept` and the walk at `merged_`, and stores `kept` back into `merged_` at the end. If `merged_ >= all` there is nothing to do, and I just set `merged_ = all`. That also covers a moved-from table, whose slots are gone but whose count could be stale. `take` adds a slot directly and indexes it itself, so it sets `merged_` to the new size. The copy constructor copies `merged_` where it copied the flag.

The index needs care. I keep the existing one when it is still big enough. When `index_` is empty I build one only if the table now exceeds `kScanLimit`. Otherwise I grow only when `2 * (all + 1)` exceeds its size. The existing `rebuild_index` fills in every slot. That would be wrong here: the appended slots past `merged_` get compacted during the walk, and index entries pointing at their old positions would be stale. So `rebuild_index` takes a count. It still sizes for every slot but fills only the first `count`. The walk then indexes survivors as it keeps them. The other callers, `take` and `sort_by_source_position`, pass `slots_.size()` and behave as before. I prefer this to rebuilding from scratch on each finish, since the whole point is to stop paying for the untouched prefix.

Edge cases: a table that crosses `kScanLimit` because of the new appends needs its first index, built from the merged prefix. A small table stays on scanning. A repeat of an already merged path must land on that earlier entry through `find_index_below` with `kept` starting at `merged_`. I should probably check whether `take` or a sort can ever run while appends are still pending. If they can, setting `merged_` to the full size would skip merging those appends. The header comment on `finish` should now say it merges the paths appended since the last call.

A test should build documents with 2, 9 and 300 sections, so that both the scanning and hashed paths are covered. It should insert one entry for an existing key and one for a fresh key. Then it checks that the size grows by exactly one. The fresh path should sit last, the repeated path should keep its position and carry the new list, and an unrelated entry should keep its old annotations.